The frame-timing benchmark still waits with QTest::qWait and QTest::qWaitFor. Those sleep between rounds of events, so the waiting itself skews the build times and frame figures it reports. The latency benchmark already has a precise wait that wakes for every event, but only as a private helper. Both benchmarks should wait the same precise way, so their figures are comparable and free of wait noise.

Today the latency benchmark has a file-local `runFor(ms, loop)`. It starts a single-shot `Qt::PreciseTimer` that quits either a private QEventLoop or one the caller passes in, then execs that loop. That way the program wakes as each event arrives, instead of in the 10 ms rounds of QTest::qWait. The other benchmark still uses QTest::qWait for its settling pause and its measuring window, and QTest::qWaitFor for the build. So its build time can be rounded up by the polling interval. I want to move `runFor` into a shared header, `event_wait.h`, so both files include one definition rather than two copies that could drift apart. Moving it makes the QEventLoop and QTimer includes here unnecessary.

In `build`, polling a flag doesn't fit, so I make a QEventLoop named `drawing`. The frameSwapped handler, given `drawing` as its context, quits it once the list shows every card. `runFor(60000, &drawing)` then returns at that frame or at the limit. If the first frame with every card lands before the wait starts, the `!drawn` check skips the wait entirely. A check should confirm that build times no longer come out in steps of the polling interval.